The thumbnail gallery's context-menu actions (open, copy, save as, save all, delete, delete all) cannot be tested without real dialogs and the real desktop popping up. Opening an entry also has no single entry point that works for both pictures and videos. Users should get the same behaviour as today, but the menu's file dialogs and URL opening need to be replaceable so automated tests can drive each action without user interaction.

The class lists thumbnails for either the picture or the video gallery, and its context menu asks the user for files and folders and hands URLs to the desktop. Those calls probably go straight to the static Qt dialog and desktop-services functions, which block a test and open windows. I want one seam that holds three callables: a save-file-name prompt, an existing-directory prompt, and a URL opener. It is exposed through a static desktop() accessor whose defaults presumably wrap the real Qt calls, and a test can overwrite its fields. A function-object struct fits better than subclassing or virtual hooks here, because the menu code is static-ish and tests only need to swap answers. It only needs the <functional> header and a forward declaration of QUrl.

At the same time I am splitting the menu handling into named private helpers: openPicture, openVideo, copyItem, saveItemAs, saveAll, deleteItem, deleteAll, removeFiles and reportUnwritten. I am also adding a public OpenItem that chooses between preview window and player. removeFiles is static and probably must also remove the thumbnail, since a video shows a still. Tests should pin down that a cancelled dialog, meaning an empty string returned, does nothing. They should also check that unwritten files are reported, and that OpenItem routes pictures and videos correctly.